The Debt Analysis code is tangled up with the Debt Reduction module and with its own text layer. Its policy list and per-run result record are declared in the header that formats window texts. The never-ending guard's text also comes from the reduction texts. So anything that only needs to run a policy must pull in display code, and analysis depends on reduction. I want these shared pieces in neutral homes, with texts and results unchanged.

Right now this texts header declares `Policy`, `PolicyCount` and the whole `PolicyResult` struct. That struct holds the Real6 money fields, payoff and time-saved years and months, and the `NeverEnds` and `BaselineNeverEnds` flags. Its comment points to reductiontexts.h for `NeverText`. The engine in policies.cpp includes reductiontexts.h and scenarios.h, probably only for the guard text and limit. So the engine and the formatter are welded together, and the analysis side reaches into reduction. I'll move the enum, the count and the result struct, unchanged, into a header of their own under core/analysis. I'll move the guard text into core/payoff/guard.h, next to the other payoff helpers the engine uses. This header then includes both. I could instead leave everything here and have the engine include this header, but that keeps the computation depending on its presentation. Moving the guard into payoff lets both analysis and reduction share it without either owning it.

Any file that includes this header still gets `Policy` and `PolicyResult` through the new includes. Files that named reductiontexts.h just for `NeverText` probably need a look. The guard comment here changes to point at guard.h. A test should pin down the `ResultTexts` output. A never-ending run shows `NeverText` as payoff years and `NotApplicableText` everywhere else, savings included. A run measured against a never-ending Standard baseline shows not-applicable savings. A second check is that the analysis engine builds without any reduction header.